When the language file is missing or damaged, the program tells the user about it once for every text it looks up. A single export or a newly opened window looks up many texts, so the user gets a flood of identical messages. Only a missing file gets a clear message today. An empty file, a garbage file, or a file without a section for the chosen language should also be reported plainly, with the file's path. The problem should be reported once per export or window, not once per text, and lookups outside such a task should still report every time.

Right now GetLangTextFrom sends the missing-file message through the notifier on every call and returns an empty string, so two lookups mean two identical messages. A file that exists but is empty, binary garbage, or holds only another language's section probably just yields "error" for each text. Nothing tells the user the installation is broken. I want one function that describes what is wrong with a given path and names it: the file is missing, the file "ist leer; die Installation ist beschädigt", or the file "enthält keine Texte für \"Deutsch\"". The lookup will report that description through the notifier. It still returns an empty string for a missing file and "error" for a broken one.

The repetition comes from lookups having no idea which larger piece of work they belong to. A "told" flag stored with the cached file, next to CachedLangFile, looks tempting. But it would silence the problem for the rest of the session, even though a later export or window should remind the user, perhaps after they have repaired the installation. So I'll add a scoped guard that an export or a window holds while it runs. Inside the guard the first problem is reported and the rest are swallowed. Outside any guard, every lookup still reports, because a lone lookup has no boundary to group it with. The export and window code has to open this scope, and I still need to find those call sites.

The existing missing-file test becomes a data-driven test with four rows: missing, empty, garbage and other language only. It checks that the description contains the expected wording and, for files that exist, the path. It checks the return value and that two plain lookups give two messages. It then runs two guarded tasks of 21 lookups each and expects exactly two more messages.